The probe's edit-script runner can report things like the top line, the visible rows and the bookmarks, but it cannot report whether the buffer is modified or how deep the undo and redo history is. Scripts need that to check undo/redo behaviour end to end.

The script command "print" in the probe handles a fixed set of topics, including "top", "rows" and "bookmarks"/"marks". I want it to handle two more. "print modified" will print "modified true" or "modified false" from FEditor.Modified(). "print undo" will print "undo N redo M", with the counts taken from ItemCount() on the editor's UndoList() and RedoList(). Each new branch is one line of output in the same style as the existing branches, so a test can compare the whole output exactly. I add these as branches of the existing chain and do not create a separate command.

The test starts with a fresh "one\ntwo\n" document. It should see unmodified, then modified after typing "ab". Ctrl+Z should return it to unmodified, and Ctrl+Shift+Z should redo. The test pins down the counts the script prints: after typing "ab" it expects 4 undo items and 0 redo. After Ctrl+Z it expects 0 undo and 4 redo, so all four go back together. After Ctrl+Shift+Z it expects 4 undo and 0 redo again. The saved file must start with "abone\n".